Saving a long class to its JSON resource file is slow. The time goes into building an in-memory JSON object for every record before the document is turned into text. I want saving to be much faster, but the file on disk must stay byte-for-byte what it is today: same key order, same escaping, same number forms, the same nested draw-data strings, and the same handling of empty or missing records. The log lines written while saving should also come out in the same order as now. Readers and other tools depend on the exact format.

Right now `JsonResourceParse::saveFile` builds a top-level `QJsonObject` from `msg` and `success`. It fills a `datas` object through `datasItemToJson`, which goes down through the per-record writers, and then calls `QJsonDocument::toJson(QJsonDocument::Compact)`. Every draw, page change, chat line, question, answer and animation becomes its own `QJsonObject`. Each draw record also builds a second JSON document for its `data` field and stores it as a string. On a long class that allocation and copying is most of the cost. Nothing is wrong with the output, so the fix has to change how the bytes are made without changing the bytes.

I will write a small serializer that appends compact JSON straight into one `QByteArray`. I could try to speed up the object building, but the record writers are public and a test uses them, and the toolkit still has to sort and copy keys. It is more direct to write each record's keys by hand in the ascending order that `QJsonObject` would give. That order is fixed by each record's field list, so I can spell it out once per record type. The record writers stay as they are. They remain the reference for what the bytes should be.

Matching the toolkit exactly is the hard part. Strings need the same escapes: quote, backslash, the short forms for \b \f \n \r \t, other control characters as \u00XX with lowercase hex, and UTF-8 for everything else. A valid surrogate pair becomes four UTF-8 bytes, and a lone surrogate becomes a \u escape. `serverTime` is inserted as `QJsonValue(item->serverTime)`, which is a double. So it has to be written as the shortest double form, not as an integer, which matters past 2^53. The `data` of a draw is itself compact JSON that I can produce with a nested writer. Its text never holds raw control characters, so only quotes and backslashes need escaping when it becomes a string value. The shape of the draw payload depends on the type: 4, 3 and 5 have their own fixed-decimal fields, 0 is an empty object, and everything else is a point list. `drawid`, `drawtime`, `height` and `width` appear only when the type is not 0, and `page` is text when `pageIsText` says so. The fixed-point values come from the existing `fixed` helper, so I can write them as plain strings.

Missing children and empty records also have to behave as before. A null datas, room, template or meta item logs an error and writes `{}`. A null entry in an event list logs its "… item is empty." line and is left out, with commas kept correct. Saving also writes log output: the page-change info line and the animation `qDebug`. To keep that in the same order, I build the meta arrays in the order the old code visited them, draw first and then the others, and afterwards cut the pieces apart and join them in ascending key order. I will move the page-change log into a shared `logPageChange` so that `pageChangeItemToJson` and the new path write the same line.

In `saveFile`, the object building is replaced by the writer's output. The atomic-write and commit checks stay as they are.

The test should save a document and compare its bytes with what the record writers give through `QJsonDocument`. It should do this for a full parsed fixture and for a hostile tree. That tree should include quotes, backslashes, control characters, DEL, multi-byte and astral text, and lone and paired surrogates. It should cover every draw type including -1, a NaN and tiny rect values, and clocks at 0, -1, 2^53+1 and the qint64 limits. It should also have ids given as text, and null entries in several lists.